After a report is uploaded, its pending event logs and the awards update are sent one by one. If an answer is lost and the event is sent again, the service cannot tell the repeat from a new event, so it may record it twice. Today the awards update is also only queued for the background sender, so nobody learns whether it arrived and it cannot stay pending until it does. The service needs to be able to spot repeated events, and the pending-log flush needs an awards call whose result it can check.

Right now writeEventLog sends the event's timestamp, speed, phase, text and the report id, and nothing that identifies the event itself. The blackbox resends the oldest event until the service acknowledges it, so a lost acknowledgement leads to a duplicate. I'll give writeEventLog a number parameter, the event's position among the flight's events, and send it as "eventid" right after reportid. The blackbox keeps a count of sent events, and the caller passes that count in. updateAwards only queues the call and always returns true, so it is no use to a flush that has to know when to stop.

I'll add sendAwards, which builds the same "updateawards" request with intern_ts and QVL_TOKEN on the calling thread. It returns true on LegacySuccess. Otherwise it logs "updateawards:" with the result text and returns false, and the caller tells a refusal from a failure to reach the service by the result code. Both existing tests that call writeEventLog need the new argument. The one that checks the request body should now expect "&eventid=3" at the end.